The bin 16 signal-table test never sets the receiver's phase-valid flag, so it expects phase validity to be zero everywhere and proves nothing about when the flag is kept or cleared. It also runs only with a GLONASS channel table and checks neither the GLONASS frequency number nor the pseudorange. The unknown-channel GLONASS behaviour is tested separately, in the carrier-phase reconstruction test. I want one table-driven test that covers every system with and without a channel table. Phase should survive only when both the signal and its carrier frequency are known, and the pseudorange should always be kept.

Today `SignalTableAndSatelliteNumbers` walks a table of system, satellite, P-code flag, expected signal list and expected PRN. For each channel index `k` it encodes one bin 16 channel, decodes it with a GLONASS channel table in which only slot 3 has channel 1, and compares the letter code, PRN, system, signal index, whether ADR is non-zero, and `phase_valid`. The encoder channel never has `phase_valid` set, so the expected value is hard-coded to 0. The check only shows that the decoder doesn't invent validity. It doesn't show that the decoder clears a flag the receiver did set.

The unknown-channel case lives at the end of `CarrierPhaseReconstruction`. It encodes GLONASS slots 4 and 5 with `phase_valid` true, adds slot 4 to the shared table with channel 2, and checks `glofreq`, `phase_valid`, ADR and pseudorange with and without the table. That block overlaps the signal table in purpose and mutates a table declared for another purpose. It belongs in the test that already enumerates systems and signals.

My plan is to fold it in. I'll wrap the case loop in an outer loop over two table pointers, the populated table and `nullptr`, and set `c.phase_valid = true` on every encoded channel. Then I'll extend the compared fields with `glofreq` and `pseudorange`. The expectation is derived rather than listed. A GLONASS channel is known only when the system is 1, a table is present and the satellite is 3. Phase is expected only when the signal slot is non-empty and the system is not GLONASS or the channel is known. In that case both ADR and `phase_valid` follow `phase`. `glofreq` should be 1 when the channel is known and 99 otherwise, and the pseudorange should always equal 22000000.0, which matches the encoded range count of 22000000 × 256.

For this to be meaningful I need a GLONASS row whose slot has no channel even with the table. So I'm adding slot 5 on system 1 with signals "R1C R2C". The existing slot 3 row then covers the known case with the table and the unknown case without it. Slot 5 covers unknown in both passes. The P-code slot 3 row also gains a no-table pass. Non-GLONASS rows run twice and must behave the same either way, which confirms the table only affects GLONASS. The "-" entries confirm that an unassigned signal clears the receiver's flag but keeps the pseudorange.

I'm casting `phase_valid` to bool and `glofreq` to int so `logs::fields` compares values consistently, whatever their declared widths. The failure message will include whether a table was in use, since each case now runs twice. Once the old block is gone, `CarrierPhaseReconstruction` ends at its wrap-count assertion. I still need to check that the table there isn't relied on after that point.

This is a test-only change, on the assumption that the decoder already clears phase when the signal or frequency is unknown. I'll still need to confirm `obs16` and the decoder behave that way for non-GLONASS empty slots, not just for GLONASS without a channel. The old test never set the flag, so that path was untested. If the decoder passes the receiver's flag through for an unassigned signal, this test will expose it, and the decoder will need the matching fix.